The command-line tool can dump and export a control file, but it has no way to bring an analyte's data back in from a text file. Users want to import a text file into a .qcf for a chosen analyte, with an optional dry run and settings file, so they can do this without the GUI.

The CLI dispatches through the map returned by Commands(), keyed by subcommand name. The usage text advertises dump, export, check, demo, convert and others, but nothing imports. The GUI is gaining Import, Export, Copy and Paste through the main window and an exchange-files helper. The CLI should offer the same import path so it can be scripted and tested without a window. I add one usage line, "import FILE.qcf ANALYTE TEXT.txt [--dry-run] [--settings FILE.cfr]", and register "import" mapped to RunImport. RunImport is declared next to RunPrint in the commands header.

RunImport itself lives elsewhere. It probably needs to share the parsing that the GUI's text import uses instead of duplicating it. I still need to check that. Tests should cover a few things. With --dry-run the .qcf must stay untouched. An unknown analyte or a malformed text file must fail cleanly with a nonzero code. A missing argument should print the usage text.